In DecideByWords, the first check puts its condition and its early return for the repetitive-or-short case on one over-long line. That makes it hard to read beside the shorter checks below it. Wrap it so the line length is reasonable, with no change in behaviour.

DecideByWords runs its checks in a fixed order. It returns RepetitiveOrShort when RatioExceedsMaximum(counts) is true or wordCount is below MIN_WORD_COUNT. It returns TooLong when wordCount is above MAX_WORD_COUNT, FewKeywords when keywordHits is below MIN_KEYWORD_HITS, and PassedToEngine otherwise. Only the first check is a problem, because its compound condition and return together make one very long line. I am splitting that line so the return sits indented on the next line. I could add braces or pull the condition into a named boolean. Braces would make this the only braced check in the function. A helper or local would add a name for something read once. The two one-line checks that follow are short, so I leave them as they are.

This is purely a formatting change. The short-circuit order, the comparisons and the order of the returns all stay the same, so no test needs to change. The existing tests of each outcome should keep passing. I expect nothing else in the project to need updating.